The component settings panel leaves edit boxes greyed out when they shouldn't be. If I select a wired part that locks its category, contact or voltage box, then select a different part, the box can stay disabled even though the new part never locks it. Clearing the panel doesn't release it either. The diode's contact lock also only works for the part named "二极管1", not for other diodes. The lock state of these three boxes should always match the part currently shown, and nothing should be locked when no part is shown.

Today the wiring locks are applied only at the end of RefreshSettingsLocks. When a part is selected and in range, it looks at the kind. Meters, resistors and the galvanometer set the category edit's disabled state to whether the part is wired. The source sets category and contact that way, and sets voltage only when p.state > 0. A part named "二极管1" sets contact. Each branch writes only the boxes it cares about, and it writes them with SetDisabled(…, wired). A box that belongs to another branch is never touched. So a box disabled for the previous part keeps whatever state it had. The same goes for the source's voltage box when state is 0, and for every box when the selection is out of range, because the function returns early.

The fix is to compute all three flags on every pass. I start each flag at false, let the matching branch raise it, and then write all three unconditionally. That makes the lock state a pure function of the selected part. With no selection or an out-of-range index, all three come out false and get unlocked. For the source, the voltage flag becomes wired && p.state > 0, so a source with state 0 now explicitly unlocks voltage. I'll put this in a small helper in the anonymous namespace. That way RefreshSettingsLocks and ShowComponentSettings share it instead of duplicating the kind checks. The diode branch should test kKindDiode rather than the literal name, so every diode is covered and not just the first one placed.

I could simply reset all three boxes to enabled at the start of RefreshSettingsLocks and keep the old branches. But that still leaves ShowComponentSettings showing a new part with the old lock state until some refresh happens to run. So ShowComponentSettings should apply the locks itself when mode == 1, which is the mode that shows an existing part. Other modes leave the locks alone. The earlier part of RefreshSettingsLocks, which handles the meter description captions and the like, stays as it is and still runs before the lock pass. A wire may be starting on a meter post at that moment, so I don't want to move that logic into the show path.

ClearSettingsGroup also needs to enable the category, contact and voltage edits. Once no part is shown, nothing should stay grey into the next display. I should check that SetDisabled tolerates a zero unit handle, since the clear path iterates over the three edits without guarding them. The resistance edit colour reset there already guards on a nonzero handle, which hints that units may not exist yet.

A test should pin down several cases. First, select a wired source with state > 0, then a wired diode: voltage and category must become enabled and contact stays disabled. Second, going from a wired resistor to an unwired one should unlock category. Third, a second diode with a different name must lock contact when wired. Fourth, after ClearSettingsGroup all three boxes are enabled. Fifth, with SelectedComponentIndex at 0 or past the component count, RefreshSettingsLocks leaves all three enabled.